When a user writes their own VAT text on an invoice, the legal mention of a VAT category is silently left out whenever that text happens to contain the article reference for the category ("293 B", "261-4", "Autoliquidation" and so on). The check is a loose, case-insensitive substring match, so an unrelated text can suppress a mention that the law requires. The invoice should print every applicable legal mention next to the user's own text, each only once. Mentions must not depend on how the user's text is worded, because a missing mention makes an invoice non-compliant.

Today vatMentions starts with the document's own VAT text. It then walks the rate totals, looks up each category's legalText and skips empty or repeated ones. It also drops a text when the own text contains the category's article string, compared case-insensitively. That article string exists in the VatCategory table only for this comparison. It is brittle: "Autoliquidation" is a common word, "283-2" or "262 I" could appear inside other numbers or phrases, and a user who quotes an article while explaining something else loses the mention the law asks for. The only way to keep this heuristic would be a stricter parser, which would still guess at free text.

So I drop the guessing. The own text comes first, then the distinct legal texts of the categories in the totals, each once, in the order the totals list them. With nothing reading it any more, the article field goes out of the struct and out of every vatCategories entry. The remaining fields and their order stay the same, so existing initializers just lose their last value. Nothing else should refer to article, but I still need to grep for it. There is one case where the own text does stand alone. When document.tva is not 1 and document.mode_tva is non-empty after trimming, I return only the own mentions and add no category texts.

Tests should pin down a few cases. An own text that mentions "293 B" still gets "TVA non applicable, art. 293 B du CGI" appended. Two totals in the same category produce one legal line. Categories with an empty legalText (S, Z) add nothing. K-B and K-S share a code but keep their own texts. A document with tva other than 1 and a mode set yields only its own text. An empty own text yields only the legal lines.